The symbolic expression builders for sums, products, quotients, powers and polynomials are inconsistent. They take child lists as shared pointers, yet they return plain expression values, and division and power take plain values too. Callers therefore juggle copies and re-wrapping. These builders should take and return shared expression pointers throughout, so results compose directly without extra copying.

Today expr_sum and expr_product accept a vector of ExprPtr but hand back an Expr by value. expr_div and expr_pow accept Expr values, and each argument is wrapped with share() so it fits into the Div or Pow node. Building a nested expression therefore means taking an Expr result, sharing it into a pointer to place it in a parent, and repeating at every level. That probably copies or moves whole subtrees when a pointer would do. The mismatch comes from the builders straddling two representations. I make them all speak ExprPtr: each returns ExprPtr, and div and pow take ExprPtr operands that are moved straight into the node, so the share() calls go away. expr_poly follows suit.

This only works if expr_from_kind itself yields an ExprPtr, and that still needs a look. The header declarations change in step. Every caller that passed an Expr or used a returned Expr by value has to be updated to pass and dereference pointers. Tests should build nested div/pow/sum trees and check that the children are the exact shared pointers passed in, with no copying.